When a stream is paced by drain and its ring is full, the transfer thread keeps the data path busy one request after another. The simulator's controls must still answer quickly in that state: reading the running image and reading an output. This needs a test, so that a data path that hogs the pod cannot starve control requests without anyone noticing.

Drain pacing is now the default in the capture tests. Once a stream's ring is full (StreamBuffersLeft() is 0), the transfer thread turns blocks round as fast as it can, so the pod sees a steady flood of data requests. If the simulator serializes control calls behind data transfers, or holds a lock for the whole of a transfer loop, then a RunningImage or TqlaSimReadOutput call made at that moment could stall. Nothing today checks that controls get a turn under that load. I suspect the simulator's locking needs a look, so that a control request is not held until the data path pauses.

I'll add the test in its own namespace block at the end of the SimPod tests. It closes the pod, initializes the extractor with 7, starts a stream in clock mode 4, and waits until the ring is full. Then, while the stream runs, it makes fifty pairs of calls. Each pair expects the image "StreamImage4" and a nonzero answer from reading digital output 0x01. The test stops the stream and bounds the total time at two seconds. The bound is generous so sanitizer runs don't flake, and it is still tight enough to catch starvation.